A large JPEG is refused today. A baseline panorama wider than 16384 pixels, or a photo of hundreds of megapixels, fails as "too large" because it is held to the same size limits as the other formats. A Huffman-coded JPEG should be limited only by the memory its decoding takes, and a JPEG refused for memory should say so in its own message.

Right now decodePicture checks every header against withinLimits (kMaxPictureSide a side, kMaxPicturePixels in all) before any decoder runs, and fails with kPictureTooLarge. JPEG already skips fitsMemoryLimit. For a JPEG the declared size is not what costs memory. The decoder picks a scale, and a Huffman-coded file spends at least a bit on every block, so its work is bounded by its length. So I drop the size check for JPEG. Instead, chooseOutput limits the decoded bytes: it goes to a smaller scale, and past 1/8 it averages rows over boxes. An arithmetic-coded file can cover any picture in a few bytes, so it keeps the old limits.

The header comment on decodePicture has to say this: JPEG sizes are checked only when arithmetic-coded. A memory refusal comes back as kJpegTooLarge. That needs a new Failure value, its own message line, and the fuzzer must accept it. Tests should pin down several cases. A grey 17000-wide baseline panorama decodes. An arithmetic file declaring 16385 wide gets kJpegTooLarge. A 65535-square declaration with no scans becomes undecodable. An oversized slot gives kJpegTooLarge for a JPEG.